The sources do not follow one formatting style. Some short single-statement `if` and `for` bodies sit on their own line while others share it. Some lines, mostly test assertions with a streamed failure message, run well past the width the rest of the code keeps to. In the resource test, the header under test is buried in the middle of the project includes.

I want the tree formatted uniformly so that a formatter can be run over it without churn and future reviews show only real edits. Behaviour and test outcomes must not change.

Right now the resource test mixes styles. The `digits` helper and `putWord` in `CeResourcesDamaged` put a one-statement `for` body on a second line. Several assertions run past the width the rest of the file respects: the beyond-buffer `EXPECT_EQ` in `load`, the program-instance check in `MissingStringsAndBadArguments`, and the "other resources stay" check. The other files have the same mix: the message box painting and window procedure, the menu bar test's `pumpUntil` and `describe`, and the soft-key filter code. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

Fixing a handful of lines by hand would drift again. I'd rather settle on one set of rules and apply it mechanically across the project. Short single statements go onto the same line as their `if` or `for` when they fit. Anything over the column limit wraps, with a streamed `<<` message moving to a continuation line indented four spaces. Chained ternaries line up their conditions, as `describe` will. A line like `entryAt`, which already fits, stays as it is. Every edit here is whitespace or include order, so no logic moves.

Include order is the one change that is not pure whitespace. I'm putting `ce/res/resource.h` first in the test, ahead of gtest and the standard headers. The other project headers stay in their group. This follows the usual rule that a file's own subject header comes first. It also has a useful side effect: it checks that `resource.h` is self-contained. If it has been leaning on something pulled in earlier, such as `<cstring>` or one of the Windows type headers, the test will stop compiling. That needs a look, and the fix belongs in `resource.h`, not in restoring the old order.

The message box, menu bar and soft-key sources get the same pass in the same change, so the tree is consistent at once rather than file by file. I'll check that nothing sensitive to layout sits inside a wrapped region. Comments such as the one above `pumpUntil` and macros with line continuations are the cases to watch. Brace placement in the `switch` cases must also stay as the rules dictate.

No new test is needed, because behaviour does not change. The proof is that the whole project still builds, including the test with its reordered includes, and that the existing suites pass unchanged. That covers the resource look-ups, the damaged-image cases and the menu bar button-info round trips. A second run of the formatter over the result should also produce no further edits, which shows the configuration is stable.